When the EPUB is built, each document's UTF-8 bytes are written to disk and then compressed again only at the zip step, after every document is written. The compression work should overlap with writing the following documents, so the final zipping step of a build finishes sooner.

Right now WriteUtf8File converts the text with utf8WithBom inside the function and then writes those bytes. The caller never gets the encoded bytes back. If the EPUB builder wants to give each written document to a background deflater, it has to encode the text a second time or read the file back from disk. I would rather split the function. A new WriteFileBytes takes the bytes that are already encoded and keeps all the existing behaviour: it removes a name differing only in case when ReplaceName::IgnoringCase is set, it opens the file, and it checks both the write and the flush. WriteUtf8File then becomes a thin wrapper around it, so its current callers need no change.

In the builder, write() encodes the text once, calls WriteFileBytes, and only on success passes the path and bytes to m_ahead. m_ahead is handed to ZipFolderInto, whose signature and handling of precomputed entries still need a look. A test should show that WriteUtf8File's output is unchanged, BOM included. It should also show that error text and the case-insensitive replacement work the same through both functions.